The colour helpers still carry an odd mix of naming and conventions. A channel is picked by a bare 1/2/3 index. Failure comes back as a -1 sentinel. Some helpers are now dead: text reversal, and reading the previous VB-style "&H" notation back. The gradient now works from colour values rather than text fields. The code-notation panel also needs to get the text for each of the seven notations in copy-button order, and nothing offers that. I want clear English names, channel selection that cannot be out of range, an explicit "no value" result, the dead helpers gone, and per-notation lookup.

Today `componenteCor` takes a double colour and an int index. It returns -1 if the index is outside 1..3 or the colour is not strictly between -1.0 and 16777216.0. Otherwise it rounds with `std::nearbyint`, halves to even as its comment states, and builds a divisor by multiplying 256 in a loop before masking with 255. The -1 sentinel is awkward in this header, because negative components are legitimate elsewhere: the empty-swatch value splits into -241, 0, 0. `parseVbHex` exists so the last-colour rule can read the old "&H" text back. `inverteTexto` only reverses a string. Now that `gradientColumns` takes the current colour directly and splits it, neither helper has a caller that I know of. I still need to grep the project to confirm.

I will replace the index with a scoped enum whose values are 1, 2 and 3. That stops a bare integer from being passed as a channel, so only the range check remains, and it returns `std::nullopt` instead of -1. The byte is taken by shifting 8 × (channel − 1) bits and masking with 255, which replaces the divisor loop. I keep the rounding step, so 254.5 still gives 254 and 255.5 still wraps to 0. The hex helper and the hyphen stripper get English names with unchanged bodies.

The new notation panel loops over the notations and needs each one's text. I'll add a lookup with a switch over the notation enum. `Html` falls out of the switch to a single return after it, so every path returns and the compiler sees no missing return. The enum follows the copy-button order: VB, Long, C++, Delphi, Java, Photoshop, HTML. That differs from the order of the `Notations` fields, where `html` comes second. So the mapping has to be explicit and cannot rely on field position.

The tests need real updates, not just renames. The component cases must pass channels, not integers. The checks on index 0 and 4 become meaningless and should go. The out-of-range colours -1 and 16777216 should expect `std::nullopt`. The cube round trip should loop over the three channels. The `inverteTexto` assertions and the VbHex test go away with their functions. A test for the lookup should pin each notation to the matching field, in particular that HTML maps to `html` and Long maps to `longText`.